The program only ever shows the current state of the masterservers. Nothing shows how many players were online or how many games were open over time, so a user cannot tell when the servers are busy. We want a "Verlauf" entry in the Datei menu. It should open a window with this activity hour by hour. The window should keep updating while it is open, and the main window should return when it closes.

The main window already opens several other windows: the filter tree editor, masterservers, aliases, columns and details. Each one follows the same pattern. createWindows builds the window with a close callback that calls show() through guardedHandler, and the open function opens the window and hides the main window. The new history view should follow this pattern. In createWindows I construct the window over the ActivityHistory the main window owns (*history_), passing the same guarded show() callback. openHistoryWindow opens it and hides the main window. The header needs the forward declaration, the member pointer, the accessor and a menu action wired through guardedHandler.

There is one difference from the editors. They write to the lists a tick works on, but the history window only reads. So its action should not go into listCommands_. windowOrTrayVisible should also count the history window as visible. Otherwise the ticks would probably stop while the main window is hidden, and the view would go stale. The history has to exist before createWindows dereferences it, so I create it in the constructor. A test should check three things: opening the window hides the main one, closing it shows the main one again, and ticks still record while it is open.